Interning a text in the shared string pool is slower than it should be, even when the text was interned moments before on the same thread. Each call runs the pool's full hash over the whole text just to choose a slot in the per-thread cache of recent texts, so long texts pay for every byte on every call. Interning is on the hot path for every piece the model builds. I want that check to cost little and not grow with text length. Results must not change: equal texts still get the same shared pointer.

Today `CStringPool::Intern` keeps a thread-local array of `kRecent` (4096) pointers. It picks a slot with `Hash()(text) % kRecent` and returns the slot's pointer if that string equals the text. Otherwise it goes to `Instance()` and takes the lock. The slot index is only a hint, because the equality check decides whether the hit is real. So the full pool hash is more than this step needs. It reads the whole text, and on a hit the equality compare reads it again.

I'll write a separate cheap hash used only for this cache. It mixes the length with up to three samples of the text: for 8 or more bytes, 8-byte words at the start, middle and end; for 4 to 7 bytes, 4-byte words at the start and end; below that, single bytes, with zero for the empty text. Each sample gets its own odd multiplier and is xor-folded with the length, and a final multiply spreads the bits. I read words with `memcpy` so unaligned access is fine. For short texts the reads may overlap, which does no harm. Texts that agree on all sampled bytes and the length share a slot. That only costs an extra trip to the locked lookup and never gives a wrong answer, because the `*slot == text` check stays. The pool's own map keeps `Hash()`, so nothing else has to change.

A test should intern equal texts and get the same pointer. It should also intern texts of the same length that differ only in bytes the hash skips, and get distinct pointers that each compare equal to their own text. It should cover the empty text and lengths 1–3, 4–7 and exactly 8.